The results-file benchmarks only measure a file of 100 000 rows. Larger result sets of a million rows are realistic, and any non-linear cost in parsing, adding rows or reopening the dataset would stay hidden at the smaller size. The import benchmark should also cover a million-row file.

BM_ResultsImport reads a results file into the series the way the import does: every row is parsed, then added, then the dataset is reopened. It is registered with a single Arg(100000) in milliseconds, and it reports items processed as iterations times range(0). A second Arg(1000000) gives a point ten times larger. Because items-per-second is already normalised by the row count, a quadratic step in parsing, appending or reopening would show up as a drop in throughput between the two sizes. Adding an argument is simpler than a separate benchmark or a Range() sweep. I want exactly two concrete sizes, not a ladder of powers.

The save benchmark stays at its current size for now. The header comment needs updating so it mentions both sizes. The million-row run will take noticeably longer and use more memory when it builds its input. It is probably worth checking that the way the benchmark generates that input scales without becoming the dominant cost in the measurement.